A couple of source lines in the heat2d-cg tool's main run past the project's column limit. These are the error reports printed when the input cannot be read and when the output cannot be written. They should be wrapped to fit, in line with the rest of the codebase, so that the formatter and line-length checks stay clean. The tool must behave exactly as before.

In main, the two failure paths call std::fprintf to stderr with a quoted, length-limited file name, built with cgc::quoted and cgc::kFileNameBytes, followed by the reason string. One path covers reading the input, which may be the "<stdin>" name. The other covers writing the output through cgtool::writeOutput. Each call fits on one statement but spills over the column limit. Other sources that probably share the same limit need the same wrapping: tests, the bench loader and the runtime's raise calls.

I only need to break each argument list after the quoted-name argument and put why.c_str() on a continuation line aligned under the opening parenthesis. I won't rename anything or pull the message out into a helper. The format strings, the arguments and the return 1 stay as they are, so the messages on stderr are byte-for-byte the same. The existing tool tests, which check stderr and exit status, should pass unchanged. No new test is needed beyond a formatting check.